Parallel MP3 encoding breaks down on very dense audio at the highest VBR settings (V0). For such material the encoder wants more than 320 kbit/s in frame after frame. When two segments' bit reservoirs differ at a join, the assembler picks a join in the middle of the overlap and assumes the packer can raise the bit rate far enough. Sometimes even the highest bit rate cannot hold a frame, so the encode fails. Where raising is possible, the chosen join may also need far more raised frames than necessary. Joins should fail only when they truly cannot fit, should need as few raised frames as possible, and such audio should still convert.

Today `joinFrame` walks the overlap from `nextFrame_`. It tracks the reservoir the joined stream would offer, placing each held frame at its own bit rate through `reservoirAfter`, clamped at zero. It returns the first frame at or after `first` where that reservoir reaches `next.ownReservoir`. When no frame qualifies, it returns the midpoint between `first` and `last` and leaves the rest to the packer. The midpoint is a guess. Nothing checks that the later segment's frames fit there even at the top bit rate, or that another frame would need fewer raises.

The failing case is audio where every frame leans on the reservoir. The later encoder built its frames on a reservoir the earlier encoder's stream does not leave behind. Raising the bitrate index to 14 is the packer's last resort, and for material this dense it does not always suffice. So the assembler has to model the packer's raising and be allowed to refuse a join.

I'll add a helper that places one frame the way the packer does. While the room in the frame's payload plus the current reservoir is smaller than its main data, it bumps `bitrateIndex`, clears `padded` and counts one raise. It gives up once the index is already 14. It then returns the reservoir after that frame at the bit rate it settled on.

A second helper runs this over the later segment's frames from a candidate join and counts raises. It stops early as soon as the offered reservoir is at least that frame's `ownReservoir`. From there on the stream holds the frames exactly as the segment's own stream did, so no further raises follow. This keeps the scan short and avoids simulating the entire segment for every candidate.

`joinFrame` keeps its fast path: the first frame with enough reservoir is still returned immediately. Otherwise it remembers the candidate with the fewest raises, keeping the earliest on ties, and returns nothing if no candidate fits at all. For the held segment's own frames I use the same raising placement, so the tracked reservoir matches what the packer will actually produce. If a held frame itself cannot be placed, I simply stop scanning; the packer will report that when it gets there. This is better than picking the midpoint more cleverly, because the midpoint can be exactly where the reservoir is emptiest.

`add` then has to signal failure without consuming the segment. It will take `EncodedSegment&`, return a `[[nodiscard]] bool`, and move the segment in only on success, so the caller can still use it. That changes the header and the parallel writer. The writer must keep each segment's task alive until the join so it can encode the audio again. When a join fails, it re-encodes that segment with the bit reservoir disabled through `makeLameEncoder`. Every frame then carries its own data and joins anywhere. If even that copy does not join, it throws.

The existing join test should gain a dense material, sweeping vibrato tones with a little noise, encoded at V0. For that material the joined stream must decode like the single-encoder stream at the source's exact length. Each join must also land among the overlap frames, which for this test means from four frames before the boundary to the first frame after the earlier encoder's last.